Restoring plugin state from bytes the host hands back is fragile when those bytes are foreign or corrupted. If the text portion holds malformed UTF-8, the framework's string conversion can read past the end of the block. If the view indices or the stored preset slot are very long digit strings, the framework's integer readers overflow instead of giving something sensible. A bad state block should never read out of bounds, and odd numbers should fall back to defaults just as the parameter values already do. The new cases should be covered by the existing foreign-data tests.

Right now restore takes the text after the 8-byte header, clamps its length to the smaller of the declared length and the bytes after the header, and passes it straight to juce::String::fromUTF8. That clamp covers well-formed text. The trouble is that the framework's UTF-8 stepping trusts lead bytes. A stray 0xf0 near the end makes it skip continuation bytes beyond the length it was given. So the length bound alone does not keep the read inside the block. After parsing, activeViewIndex, activeConversionViewIndex, activeMidiViewIndex and currentPresetSlot come from getIntAttribute, which accumulates digits with no overflow check.

For the text, I will cut at the first zero byte inside the bounded length. Then I check the span with CharPointer_UTF8::isValidString before converting, and return an empty string if it is empty or invalid. An empty string fails the parse, so restore returns false and changes nothing, the same as other foreign data. Checking before converting is better than trying to repair the sequence afterwards, because it is the conversion itself that overreads.

For the numbers, I will use the readInteger helper that the settings code is also switching to, rather than a local workaround. It uses std::from_chars over the attribute's bytes. A missing attribute yields the given fallback, text that is no number yields 0, and an out-of-range integer yields the fallback. For the slot I can fold the old hasAttribute branch into one call: readInteger with liveSlot as the fallback, then validSlot with liveSlot again. A missing or overflowing slot therefore follows the live slot, as it does today when the attribute is absent. The view indices pass 0 as the fallback, which matches their previous defaults. Parameter values go through storedValue, which the settings side now routes through readNumber, so an out-of-range double becomes NaN and takes the default there.

The tests should add a malformed block, with 0xf0 a few bytes into the text, to the foreign-input set and expect nothing to change. The missing-attributes test should set a huge activeMidiViewIndex and expect 0. It should also set an exponent that underflows on pitchBendRange and expect its default of 2.